When several connections are shut down at once, each one waits separately for its peer to take the bytes still queued. If a few peers have stopped reading, those waits add up one after another and can run well past the few seconds meant for the whole shutdown, which at exit risks the shutdown watchdog. I want connections closed together to share one deadline: a single wait covers all stalled peers, a peer that does read still gets every byte in order, and each stalled connection's loss is logged once, to the byte.

Today a shutdown drains one record at a time. The drain holds the record's lock and loops: it sends what the system takes, and on WSAEWOULDBLOCK it waits in select for kDrainStepUs. It stops when the buffer is empty, when a send fails, or when kDrainLimitMs has passed since its own start. Every SocketShutdown call gets a fresh allowance, so a caller that closes N connections whose peers read nothing pays N times the limit. The comment beside kDrainLimitMs promises to stay well inside the 10 seconds the exit watchdog allows, and that holds only for one stalled socket.

The fix I want is a batch shutdown, SocketShutdownAll, that takes an absolute deadline from SocketDrainDeadline. It pushes every record's queue in turn and stops waiting for all of them together. Because callers pass the deadline in, an exit done in several steps can hand the same deadline to each step. I prefer this to shrinking the limit for each call, which would cheat a slow peer that is still reading. I also prefer it to one thread per socket, which is heavy and makes the order of the log lines harder to reason about. The lock is taken only while sending, so the socket thread's own flushes and the owner's sends continue between steps. Since everyone sends from the front of the buffer, the bytes still leave in order. The connection-closing code elsewhere then has to gather its sockets under its lock and shut them down after leaving it.

For this test file, the loopback peer helpers (the listener, the timed reads, the reader thread, the byte pattern and the compare) have to move into a shared header. The new kind of shutdown will probably be exercised from more than one test file. The names become LoopbackListener, LoopbackRead, LoopbackReadToEnd, LoopbackReader, PatternBytes and AgreeingBytes, and the existing tests only switch to them. I also need a clock the test can move, so the deadline is reached on command instead of after real seconds. DrainClock should provide that, along with a mover that jumps the clock to the deadline and reports whether the shutdown returned.

The new test uses four queued connections to peers that have read nothing. The first owner's notify procedure holds the socket thread, so no background flush can move bytes and only the shutdown does. A single peer starts reading, but only after the shutdown has begun reading the clock, so its whole payload is still queued when it begins. The hold used to end after TestWaitUntil's own limit. I am giving Owner a holdLimitMs: this test must keep the hold longer than the reader waits for bytes that never come, so it sets 60000 while the default stays 20000.

The test should pin down several things. One move of the clock to the one deadline ends the call, checked through the mover's Returned(). The reading peer gets the entire payload in order and nothing after it. Each of the three stalled peers gets a prefix that agrees with the payload and is shorter than it. The log holds exactly one line per stalled socket, beginning "SocketShutdownAll(): socket" with its id and the exact dropped count, and three "unsent bytes" lines in all.

Edge cases: the held socket thread is itself one of the stalled sockets, so the batch must not need that thread to finish. It is released only after the shutdown returns. Every record must still close cleanly afterwards.